The preset box in the editor should always show the current program's name. Today it never updates when the host switches programs, when a state is loaded or when a program is renamed. A user should be able to type a new name into the box, and that name should be kept when the state is saved. Program names are read and written from several threads, so they must not be torn or garbled while this happens.

At present, setProgram and setCurrentProgramIndex only store curProgram. Names are copied into and out of programs[].name with no guard. getProgramName reads the current program's name on its own, apart from getProgramNameIndexed, and the JSON state writer reads programs[].name directly. Because nothing says that the current program or a name has changed, an editor has to copy the name on every tick or fall out of date. The host, the editor and a state load on another thread can all touch these arrays at the same time.

I am adding a mutex around the name copies and an atomic counter that goes up on each program switch and on each rename. The editor can compare the counter with the last value it showed and redraw only when it moves. A lock alone would not tell the editor when to redraw. I make getProgramName go through getProgramNameIndexed so that only one read path takes the lock. setProgramNameIndexed bumps the counter after it releases the lock, and it does nothing for an out-of-range index. The state writer also has to read names through the locked getter. A test should check that the box follows setProgramName and setChunk, and that a typed name comes back when the saved state is loaded.